The conversion panel's Line Frequency entry accepts frequencies for which no epsilon word exists. These are zero, values at or above the word rate, and any value when the word rate itself is zero because K = 0. Such a value should be refused with a message that names the Line Frequency. Nothing should be written to register 1:17, and the panel should keep showing the frequency the device actually has. The panel tests also commit values by calling setValue and emitting editingFinished by hand, which does not match how a user edits a field. They should type and press Enter instead.

Today the panel tests drive the spin boxes programmatically. They call setValue and then emit editingFinished, which skips the text parsing, the validator and the real Enter path. As the change ties the CLI and the other panels to a shared validation rule, I want these tests to exercise what a user does: select the contents, type over them and press Return. I'll add a small helper, typeAndEnter, over QAbstractSpinBox using QTest. It needs the QTest include, and it replaces the two manual setValue/emit pairs, the CONV_TMEAS one and the CONV_LINE_FREQ_ENTRY one.

The real gap is the line frequency. The epsilon word for 1:17 is only meaningful for frequencies strictly between 0 and the word rate. At 60 Hz it comes out as 0x01EB85, and the test already checks that. The CLI side is getting the same refusal with "Cannot set the Line Frequency". The panel has to refuse in the same cases. That means showing one message, leaving 1:17 untouched, and putting the device's value back in CONV_LINE_FREQ rather than the typed one. Refusing on the word rate itself is better than clamping the spin box range. The word rate depends on K in 0:0 at run time, so a fixed maximum can't express it. Zero probably can't be caught by the spin box minimum alone either.

The test sets K = 8, which the comment says gives 500 words/s. It then tries 600, 500 and 0. So it covers above the rate, exactly at it (the bound is exclusive), and zero. For each value I clear the messages and drain frames first. Then I check that no frame starting "62" goes out, since that is the write to 1:17. I also check that the register still holds 0x01EB85, that the display still reads "60.000000", and that exactly one message mentions "Line Frequency". After that I set K = 0 and type 50, which is valid at the default rate. It must still be refused with one message and the register unchanged, because with no word rate no frequency is valid.

The panel code behind this also has to change, and probably shares the check with the CLI path. One wrinkle to watch: typing "0" into a QDoubleSpinBox whose minimum is above zero may be rejected by the validator before editingFinished fires. In that case no message appears and the count assertion fails. So the entry's range has to let the refusal logic see the value. I'll confirm that when I touch the panel.